After confirming a bevel, the selection is emptied, so the user loses track of what was just created and has to reselect it by hand. The new geometry should be selected instead: the points the bevel added in Vertex mode, or the edges between them in Edge mode.

Right now confirmBevel applies the modifier and clears the points, edges and faces of selection_, because the bevel removes and adds points and the old ids would name other elements. Clearing is correct, but it leaves nothing selected. The bevelled layer keeps the surviving points first and puts the bevel's new points after them, so the new points are just the index range from the count of kept points up to positions.size(). I'll expose that count from the bevel tool as keptPoints(), read from plan_.kept. It is more direct than diffing the old and new layers, which the committed() accessor might tempt me into.

In Vertex mode I select those point ids. In Edge mode I turn them into edges with pointsToEdges on topologyOf the committed layer, then drop the points, since the selection should match the mode. I'll call selection_.clear() in place of the three separate clears. The existing bevel test should check that beveling a quad strip selects four edges, the two rails and the two ends of the band, before it undoes the bevel.